The user-defaults store works out its own config base directory: XDG_CONFIG_HOME, else the home directory plus ".config", with HOME or the password database as fallback. Other parts of the app probably need the same location, and keeping private copies of this logic risks them drifting apart. Settings should keep resolving to the same HalvoVPN/defaults.json path, with the base directory coming from one shared place.

Right now this file has two private helpers in its anonymous namespace. homeDirectory() takes HOME if it starts with '/'. Otherwise it calls getpwuid_r with a 16384-byte buffer and accepts pw_dir only if it is absolute. configHome() prefers an absolute XDG_CONFIG_HOME and otherwise falls back to home plus ".config". UserDefaults::defaultFilePath() appends "HalvoVPN/defaults.json" to that base, or returns nullopt when there isn't one. That is generic platform logic, not anything specific to defaults. I'm moving it into Platform/Foundation/ConfigDirectory as userConfigDirectory(), next to AtomicFile, so other callers can share it. This file then drops the pwd.h and unistd.h includes, and defaultFilePath() calls the shared function.

The shared version has to keep the same behaviour. XDG_CONFIG_HOME wins only when it is absolute. Relative or empty values for XDG_CONFIG_HOME and HOME are ignored. With no usable source the result is nullopt, which defaultFilePath() already handles. I'll also need to check whether <optional>, <cstdlib> and <vector> are still needed here; vector probably is not. Tests should pin the resolution order: XDG set, XDG relative, HOME only, and HOME relative falling back to passwd. They should also confirm defaultFilePath() still ends in HalvoVPN/defaults.json.